On Windows, the single-instance clock keeps its files under the home folder. Qt has no runtime folder there and falls back to home, and a home folder may roam to other PCs. The files should stay in the person's own local place on this PC.

Today the SingleClock constructor uses the given runtimeFolder. When that is empty it asks QStandardPaths for RuntimeLocation, and if that is also empty it falls back to QDir::tempPath(). On POSIX this gives a per-user runtime directory. On Windows, as the new comment notes, Qt answers with the home folder, which may roam to other PCs. A lock or clock file there could be seen from another machine, or could stick around in a roaming profile.

I'll put the choice in a small function, PlaceForItsFiles(). On Windows it returns an "Ombrel" subfolder of GenericDataLocation, which is the local application data folder, or an empty string if Qt gives nothing. Everywhere else it keeps RuntimeLocation. The constructor still uses tempPath() when the answer is empty. A caller-supplied runtimeFolder still takes precedence, so tests that pass one are unaffected. The Ombrel folder may not exist yet, so the constructor's later code probably needs to create it; I'll check that. The Windows port also means guarding POSIX-only tests, which the other files do. A test should check that the place is non-empty, and on Windows that it is not the home folder.